Saving a document first builds the whole encoded file as one byte array and only then hands it to the writer. For large texts this keeps a full encoded copy in memory next to the text itself, just to write it out. I want saving to pass the encoded bytes to the file as they are produced, so large documents save without that extra copy. Everything else must behave as it does today: atomic replacement via a temporary file, the in-place fallback, the existing error messages, and the guarantee that a refused save writes nothing.

Today AtomicFileWriter::write takes a finished QByteArray. It inspects the target and creates a temporary file next to it with mkostemp. replaceByRename then copies metadata, calls writeAll(data) once at offset 0, syncs, closes and renames. If the temporary file cannot be created, and the target exists and the folder is not missing, writeInPlace opens the target itself and rewrites it. The encoder has to finish the whole buffer before any of this starts. I'll make write take a producer instead, a callable that receives a sink and pushes pieces into it. replaceByRename then writes each piece at a running offset. UnixFile::writeAll needs to accept a QByteArrayView so pieces need not be copied into QByteArrays, and TextFile::save passes a lambda that lets the encoder feed the sink.

The in-place path cannot stream. Its size has to be reserved before any old byte is touched, so there I gather every piece into one buffer right after opening and before the status and link-count checks. A refusal thrown by the encoder (unencodable character, lone surrogate) then leaves the target untouched. On the rename path a refusal can now arrive after some pieces are already in the temporary file. The exception is raised inside the try in replaceByRename, so it should take the same cleanup as a write failure. I still need to check that this cleanup removes the temp file and rethrows unchanged. I'll keep a QByteArray overload that wraps its data in a one-piece producer so other callers keep working.

Tests should cover long texts where encoder pieces could split a surrogate pair, in UTF-8 and UTF-16 with CRLF, and check that the round trip is exact. They should also check a refusal far into a long text: the message must name the right character and line, and the existing file must be unchanged.